The grid has three visible faults. When scrolled to the end, the top row shows cut off under the fixed rows, and the left column under the fixed columns; it should always start right at the fixed cells and leave any spare room at the bottom or right. A message box raised from a handler of the cell editor (the over-100 message in score entry) can destroy the editor under that handler. Such boxes should appear after the handler has returned, in order, with typing continuing in the same cell. Changes to the texts of fixed cells do not appear until a resize or scroll.

I'm starting with the scrolling fault. The grid is a QTableView whose fixed rows and columns are header views. With a per-item scroll bar at its maximum, Qt lines the last row up with the bottom of the viewport, so the first visible row starts partly hidden under the fixed rows. The original grid shows whole rows from the top row down and leaves the rest empty. I'll correct the offset only in that one state: per-item mode, a bar with a positive maximum, and a value equal to that maximum. There I set the header's offset to the section position of the bar value, and repaint the viewport if the offset moved. Qt recomputes the offset both in updateGeometries and when scrolling, so a new alignFirstCells has to run after both. That means overriding scrollContentsBy as well. Changing the scroll range instead would fight Qt's own per-item logic.

The editor fault is more dangerous. A message box runs a nested event loop. If it is opened from the editor's textEdited handler, from cellEdited, or from the key hook seen by the editor's event filter, that loop can close and delete the editor while its handler is still on the stack. I could guard the editor with a QPointer after each handler, but the trouble is the nested loop itself, and every caller would need the same care. I prefer a small RAII marker, BoxDeferral, that the grid opens around its editor handlers. While one is active, QtDialogs queues message and error boxes and shows them from a zero-delay timer once the event loop is back. Confirm stays as it is, because a question needs its answer at once, so questions must not be asked from those handlers.

There are edge cases. If a box is already queued when no deferral is active, a new box must still go to the back of the queue, or the order breaks. The timer is scheduled only when the queue goes from empty to non-empty. A tvr::Error thrown by the key hook inside the event filter is reported through the error box, so it is deferred too and keeps its place in the queue. The handler continues with its outcome at once. Clearing the cell after the over-100 message therefore still takes effect.

For fixed cells, header sections repaint only when geometry changes. I'll connect the model's dataChanged, layoutChanged, modelReset and row and column insert or remove signals to update the viewports of m_top and m_left and the corner widget. The class comment needs three notes: whole-row scrolling, deferral under the editor, and fixed cells repainting with every change of the cells.

The first test sizes the grid at 300 by 205, widens some columns, and scrolls to top rows 1, 10 and 40 with left column 5. Each time the first cell should sit one grid line below the heading row and beside the fixed columns, and cellAt on its corner should hit it. At the end the vertical bar should be at its maximum. The second test uses QtDialogs with a timer that accepts any modal message box and records whether a handler was running. It types "9x5e": x is refused with a message, "95" triggers "over" and a clear, and e throws. It expects no box inside a handler, the order refused, over, failed, an empty cell, and that a further 7 lands in the same cell.

The third test compares screen captures from the screen helpers in tests/support/screen.h. After fixed cells change, what is on screen must differ from before and equal a forced repaint. After setRowCount shrinks the grid and a fixed cell changes, what is on screen must still equal a forced repaint.